When a rotation holds two colleagues with the same name, the proposed first-day person for a new month can be wrong. It matches the previous month's last-day person by name only, so it can continue after the wrong namesake. The proposal should tell namesakes apart by who the person actually is, and still work when only the name is known.

Right now proposeFirst takes the previous person as a plain name string. It scans the rotation for the first entry whose name equals it exactly and proposes the entry after that one, wrapping from last to first. Take a rotation of 王伟→李→王伟 where the second 王伟 was on duty last. The scan stops at index 0 and proposes 李, not the first person. The cause is that DutyStore::personOnDay returns only a name, so the staff ID is lost before it gets here.

I'll have personOnDay return a RotationEntry, with ID and name, or 0 and an empty name. proposeFirst then takes that entry. It looks for a matching staffId first, but only when the ID is above 0. If there is no ID match, it falls back to the whole-name match, because stored rotations can lack IDs, which then read as 0. DutyStore's header needs to include Rotation.h, and postChosen should still take the name for its message. The tests should cover namesakes told apart by ID, an ID outside the rotation falling back to the name, whole-name matching with empty IDs, and wrap-around.